The deadline test that suspends the server shares one fault relay across both of its cases. The relay's thread, which suspends the server, can still be running while the bind case runs and while the results are checked, so the two cases are not isolated and the test can be flaky. Each case should get only the setup it needs, and anything that can suspend the server should be finished before that case's results are checked.

Right now `SuspendedServerEndsTheRunWithinTheDeadline` builds one `FaultRelay` before the loop. The relay lives until the test ends. Only the "search" case connects through `relay.url()`, but the relay and its thread stay alive through the "bind" case, which suspends the server itself and connects by "starttls " + `server->url()`. So after the search run returns, the relay thread may still be acting on the server while the assertions run and while the next case starts. That is the same race I'm fixing in the failover test, where the relay moves into an inner scope so its thread has ended before the server is resumed.

Here a scoped block doesn't fit well, because only one case needs a relay and the URL depends on whether one exists. So I use a `std::optional<FaultRelay>` per iteration. It is emplaced only when `suspend_first` is false, and the URL comes from the relay when there is one, otherwise from the starttls server URL. I reset the relay after taking `took`, so the time spent joining its thread doesn't count against the three-second bound. The reset comes before the expectations, so nothing can still be suspending the server while they run or when the next case begins.

The struct loses its url field and gets a comment on what false means. The test should still pin down exit code 5, a run under three seconds, and the "the deadline passed" message for both cases.